A list's page footer reads "第 p 页,共 N页 " on screen and on paper, and it has to hold at the awkward row counts. When the rows fill a whole screen exactly, or fill it but for one row, or are still being read on demand, the count can go wrong. Paging down from the top should show each page in turn, and the last screen should say N of N and show the last row. Printed output should carry no empty trailing page, and its last page should hold the final row and the total. Today nothing checks these boundaries.

The list tests already cover printing in printPagesCarryHeaderAndFooter. That test uses one fixed set of 60 rows and checks that the details add up and that the sum appears on the last page. It never touches the cases where page counting tends to slip by one. Those are a row count that is an exact multiple of a page, one row over it, or one row short. The other weak case is a query whose rows are not all read yet, so the total must be known before the data is. I want a data-driven test in tst_lists that walks those boundaries for the on-screen view and the printed document.

I won't hard-code how many rows make a screen. I'll take it from the report: the vertical scroll bar's pageStep divided by the detail band's height. Window size or band height could then change without the test quietly drifting off the boundary it means to hit. Each case gives a number of screens plus an extra offset, and rows is the larger of 1 and screens × perScreen + extra. The cases are one row, exactly one screen, one screen plus one, two screens less one, exactly two, three screens plus one, and 700 rows. I guard that perScreen is above 1 so the minus-one case still means something.

The rows go into xjzp inside one transaction, with the amount column an set to the row index. That way the last row can be found by its number. The query runs over 2026. For the large case I check that the buffer is not complete (rows > 600). That confirms the footer's page count was produced while rows were still being read on demand. The threshold probably matches how the buffer reads ahead, which I should confirm. The footer text is picked out of a page's texts as the one starting with "第".

On screen I step the scroll bar from 0 by pageStep and record the footer each time, stopping once the value reaches the maximum. The expected list follows from how many pages I saw: page p of that count, in the exact format "第 %1 页,共 %2页 ". This catches a total that disagrees with the pages actually reachable, and a last screen that isn't labelled as the last. The final visible content also has to contain the last row's number.

On paper I lay the document out with layoutDocument on A4 (210 × 297) with a fixed date. The last page's footer has to read N of N for the real page count, which would catch a blank trailing page. That page also has to contain the last row and "合计", so the total does not spill onto a page of its own. If the layout or paging code gets these boundaries wrong, the fix belongs in that code, not in the test.